When a player joins a new session, the manager deletes the chat history file while the shared database connection is still open. Chat views created after that join probably keep writing into the stale, unlinked database, so messages are lost. A new view should write into a freshly created history file that holds only the new session's messages.

At each join the manager calls the history store's delete-file hook while DBManager::shareDMManager() still holds its connection open. Deleting the file does not close that connection. A later QVPChatView::sendMessage probably reuses the open handle, so its inserts go to an inode that no longer has a path, and nothing reaches DbPath(). I want the deletion to close or reset the shared connection, so the next write reopens and recreates the file. Hiding the deletion inside the manager would not work, because the seam test needs to drive the hook directly. It is exposed as QVPHistoryStoreDeleteFileHook, which still needs to be added or wired up.

The test should send one message from an old view with the manager attached, and assert the connection is open so that case is really covered. It then runs the hook and checks the file is gone. A fresh view then sends a second message. After leaving the main thread, the test queries CHATMESSAGE with sqlite and expects exactly "new session". This pins down both that the file is recreated and that no old row survives.